The kvq-tool commands disagree on what happens when something goes wrong. When the chart cannot be read, check and expr exit with the usage status, while svg and plcopen exit with the failed status. Each command also writes its own usage message. Scripts need one consistent scheme that tells apart a bad command line, an unreadable input, a failed action and a negative verdict. check needs to fit that scheme as a command whose result is a pass/fail verdict.

Today run_check takes a raw vector of strings and prints its own "usage: kvq-tool check IN.gt" line when the argument count is wrong. It calls read_tool_chart with its own name. When the chart is unreadable it returns TOOL_USAGE, so a missing file looks like a command-line mistake. Its sibling svg returns TOOL_FAILED in the same case. The cause is that each command picks its codes and formats its messages by hand. I want the handler to return an outcome value and to receive a call object that carries the args and knows the command's name. Through that object, usage_error and read_chart report in one shared format. An unreadable chart then returns its own unreadable outcome, whichever command hit it.

check is a verdict command: "No error detected ..." means success, and any other report means failure. It does not mean a broken run. So its registration gets the verdict kind, while svg and the plcopen commands get the action kind. The printing of the report and its trailing newline stay as they are, and the header comment should note that passing means no error was found. expr moves the same way. Tests should pin down the statuses for a wrong argument count, an unreadable file, a clean chart and a chart with errors. They should also check that the four cases are distinct.